The chip operations file does too much. It holds its own pause formulas for dump, check and program, and it also defines ask_confirmation. The shared operation sequence lives elsewhere, and other modules need the same pieces. Timing values and the confirmation prompt should each have one home, so that tuning a delay or reusing the prompt means editing a single place. What users see should not change.

Right now this file defines dump_pause, check_pause and program_pause locally. dump_pause is length/256 + 1000, check_pause is length/16384 + 500, and program_pause is length * 5. It also defines ask_confirmation next to the ChipOperation tables, and it pulls in app/input.h, app/output.h, catalogue.h and link/replies.h. The runner that consumes these tables, along with its handling of code frames, is moving into its own sequence module. Other delays, such as the break and ESC waits in the block transfer code, are moving to named timing constants. So the pause functions belong under timing, and ask_confirmation belongs with the runner that calls it.

I'll replace the local definitions with using-declarations for timing::check_pause, dump_pause and program_pause. That way the op tables keep referring to the short names unchanged. I'll drop ask_confirmation here, since the sequence module now defines it, and switch the includes to link/timings.h and operations/sequence.h. I still need to check that the timing header keeps the same formulas, including the uint32_t casts. Tests should pin down the pause values for representative lengths and confirm that the PROGRAM confirmation accepts any case.